The intray, message and control windows each carry their own copy of the code that records a shell's position and size when it closes, and the intray and message windows also each restore a saved place on open. The copies are identical and can drift apart. Each window should keep and restore its place through one shared routine, with no change in behaviour, so that later fixes land in one spot.

Today Win_CloseIntrayWindow, Wms_CloseMesageWindow and Wcw_CloseContrlWindow each do the same steps on close. They map the shell so that an iconified window comes back, call XmUpdateDisplay so the geometry is current, read XmNx, XmNy, XmNwidth and XmNheight into Position and Dimension locals, and write x + GlobalOffX, y + GlobalOffY, width and height to the out pointers, skipping any that are NULL. The show functions for the intray and message windows set the same four resources, but only when width and height are both nonzero, so a saved size of zero means keep the default.

I am moving both halves into this modal-box file as Wgl_GetShellPlace and Wgl_SetShellPlace, next to Wgl_Bell in the shared header. That file needs globals.h for GlobalOffX and GlobalOffY. The set routine keeps the early return when width or height is 0, and the get routine keeps the NULL checks. I am not trying to change how the offset is applied, only to gather it in one place. A test should check that a window closed and reopened with the returned values lands where it was, and that passing zero sizes leaves the default geometry alone.